The configuration report needs to show the settings the running services actually use, including the news gateway's settings. Today the keys-table header holds its own copy of the areas-file type, apart from the gateway's. The report also reads raw lines itself to explain where each value comes from. Both should be shared with the gateway.

Today the keys-table header declares its own TAreasConfig enum class for ChooseAreasFile. The NNTP server header declares a second, unscoped TAreasConfig. Once the report and the gateway share the same settings structs, two enums with one name cannot live together. So the type goes to gateway/NewsSettings.h, and this header includes that file instead of declaring its own. I need to check that the new header still gives the scoped acSquish/acFastEcho spellings the chooser uses, and that no old caller depends on the unscoped names.

The report's KeyValueText calls cfg.ExistParam and ParamAsString itself. It also indexes cfg.Lines() to get the first word, because a longer key that starts with the same name can supply the value. I'll put that behind FindMainKeyLine in the keys code. It returns the 1-based line number, the token and the value, or nullopt when the key is absent. Like MainKeyAsString, it goes through KeyOrDie, so an unknown name fails loudly. That means ChooseAreasFile should use MainKeyAsString as well. Tests should pin down the "(from the line of ...)" note for a longer key that shares the prefix, and the default marking when a text key is present but empty.